The vector rounding behind Round15Classes has to give, for every value, the same rounded result and class as the scalar Round15Class. Today's tests do not cover inputs the way real runs produce them. In a run, neighbouring rows are close together and usually share a decade, and some sit exactly on a rounding tie or step across a power of ten. I want a test that feeds such runs, including the ties, their immediate neighbours and sign changes, and checks bit-for-bit agreement with the scalar rounding. A fast path that gets these edges wrong would be silently incorrect.

The vector rounding first tries the scaling that worked for the previous value, and it only falls back when that guess fails. Randomly drawn values almost never sit next to each other, so the existing tests hardly exercise the two risky cases. One is reusing a decade that is no longer correct, which happens when a run crosses a power of ten. The other is a value that lands exactly on a tie, or one ulp away from it. I want runs that look like real sweeps.

Each chunk picks a length from 1 to 300. Half the time it centres on a power of ten between 10^-8 and 10^37. The other half it centres on a tie from DoubleGenerator::Tie. Values step out from that base by a relative spacing of 2^-20 down to 2^-53, so the finest steps are about one double apart. About one value in eight is replaced by the base itself, one by each of its nextafter neighbours, and one by its negation. This mixes exact ties, near-ties and sign flips into an otherwise smooth run. Varying the length also checks every tail size of the vector loop.

For every element I compare both the class byte and the bit pattern of the rounded value against Round15Class. Comparing Bits catches signed zeros and other differences that == would miss. Only the first ten mismatches are reported, in hexfloat, so a broken path does not flood the output, and the total must be zero. I also count exact ties in the tie chunks and require more than 100000. That check fails if the generator stops producing real ties, which would make the test pass without testing anything. Fixed seeds keep the test reproducible.